A page script that asks the data object for a large file listing, or runs a saved filter, is not held to the page's own limits. Recordsets built here ignore the page's memory allowance. A saved filter can run for its full fixed time limit even when the page has almost no time left. A walk that only counts rows can spin far past the page's deadline. One heavy request can then stall or bloat the server. The page's time and memory budget should govern these listings, and when it runs out the page should stop with the page's own error.

Today every recordset this class hands back is built directly with `new Recordset(columns)`. That happens in searchFor, getFilters, getRatings, getVFolders and walkFiles, so none of them knows about the page budget the class holds in `budget_`. Saved filters in getFiles are prepared with `filterLimits()`, which always sets `timeMs` to `kFilterTimeLimitMs`. walkFiles then steps rows with a plain `seen < rowLimit && st.next()` and copies `st.text(cPath)` for every row, wanted or not. None of these paths ever consults the page.

I want a single place where recordsets are made, so every one of them is charged against the same budget. A small `newRecordset` helper passes `budget_` to the Recordset constructor. I still need to check that the constructor accepts the budget, and that `budget_` is a shared pointer or similar, as the `.get()` use suggests. Routing all five call sites through this helper is better than passing the budget at each one. It also keeps any future recordset from forgetting it.

For saved filters, I don't want to bump the fixed limit. The filter's time cap should be the smaller of its own limit and `budget->msLeft()`, with a null budget falling back to the old fixed value. When the statement stops for that reason, it reports `Stop::Time`. The real cause is then the page's time, not the filter, so after the listing loop and again after the counting tail I call `budget_->checkTime()` when `st.stopped()` is Time. That raises the page's error rather than quietly returning a truncated result. If the filter's own limit was the smaller one, checkTime should find time left and return. Then behaviour is as before, which I should confirm checkTime does.

Counting-only rows take no memory but can take a long time. `seen` climbs through the whole result after the page is filled, up to `kFilterRowLimit` for bounded walks or with no limit otherwise. So the step lambda checks time every 1024 rows, when `seen % 1024 == 1023`. Checking on every row would waste work, and 1024 is cheap while still catching a deadline promptly.

Memory should be charged before the copies are made, not after. For rows that will be listed, meaning the path bytes are non-empty and `n + 1 >= first`, I sum `textBytes` over path, title, file title, name, track and type, and charge twice that for QChar width. This assumes `textBytes` returns the raw column bytes without converting them. Rows with an empty path get no QString copy at all. Rows before `first` are not charged, since they are never stored. The charge uses a byte-length estimate, which is close enough for UTF-8 input. I don't charge the Recordset's internal overhead here; that presumably falls to the budget-aware Recordset.

Tests should cover several cases. A saved filter should run with a budget whose `msLeft` is below `kFilterTimeLimitMs` and fail with the page's time error rather than returning partial rows. A large unbounded count should hit checkTime within about a thousand rows past the deadline. A listing with a tight memory budget should raise before the oversized row is copied. Rows skipped before `startAt` should not be charged. With no budget set, listing, counting and the filter limit should behave as they did before.